We need to run a tunnel program in the background and read what it prints on standard output and standard error as it goes, so we can pick up its public URL and report failures. Our process helpers cannot do this today. We also need to know when the program exits, without blocking and without having to wait for it at shutdown.

Today the child-process layer offers `startDetached`, which hands the child a single output descriptor that the caller supplies. There is no way to read stdout and stderr separately and incrementally. There is also no way to learn when the child has exited. A tunnel client needs all three: it scans lines for the public URL, surfaces errors, and reacts when the tool dies. `QProcess` is the obvious alternative. I'd rather not tie the tunnel's life to a `QObject` that has to be waited on or killed when the owner is destroyed. So I'm adding a spawn that returns three read ends. Two are pipes for the output streams. The third is an exit pipe whose write end a detached thread closes after reaping the pid. EOF on it then means "exited and reaped". The event loop can watch it like any other descriptor, and the owner can disappear at any point.

All ends are close-on-exec, so later children don't inherit them. The read ends are non-blocking. The parent must close its copies of the write ends, or EOF never arrives. If pipe creation fails partway, or the spawn fails, every descriptor opened so far has to be closed, and pid 0 is returned with an error. Stopping the tunnel needs a SIGTERM to the whole process tree, so `ProcessManager` gains that. A test should check three things. Separate text written to each stream arrives on the matching descriptor. The exit descriptor reaches EOF after the child ends. A missing program yields pid 0 and a message.